An exercise statement can tell students to copy a file from /usr/share/processus-en-direct/exercices/<exercise>/ that is never installed there, and nothing notices. The suite checks one direction only: every starting file listed for an exercise must be named in its statement and must build. It never checks that every installed path the statement names is real. Now that some exercises have students hand in a text rather than a C source, statements may name more files, so this gap matters more. A student following a statement to a missing file is stuck before starting, so the tests should fail whenever that can happen.

The Enonce test walks every exercise, reads its enonce.md and its depart list, and for each non-empty, non-comment entry checks two things. The statement must mention the installed path of that file. The file must build into a program when copied somewhere else. It then checks the French typography of the prose. Nothing goes the other way. If the statement names a file under the install directory that depart does not list, the test passes, and the student gets a path that leads nowhere. Since the verifier can now take .txt copies for text exercises, statements are likely to name more kinds of files, and a typo or a forgotten depart entry would stay hidden.

I want a set of everything that ends up in the exercise's install directory. That means the basename of each depart entry, collected in the loop that already walks them, plus enonce.md and enonce.pdf, which I take to be installed beside the starting files. Then I scan the statement with a regex anchored on "/usr/share/processus-en-direct/exercices/" followed by the exercise name. It captures everything after the slash up to a space or a backtick and requires each capture to be in the set. That reuses the depart parsing the test already does instead of querying the install rules. The failure message gives the exercise and the full matched path.

There are edge cases in what the capture takes. A path followed directly by punctuation in prose, such as a full stop or a closing parenthesis, would be captured with that character and reported as not installed. Statements probably put these paths in backticks, which ends the capture cleanly, but it is worth a look if the test fails. The exercise name goes into the regex unescaped. A dot in a name would match any character, which can only widen the matches. A mention that reaches into a subdirectory would be captured with its slash and would not match a plain filename, which is arguably right.

While I am here, I build the typography regex once per exercise under a name instead of building it inline in every check. I also shorten that failure message to the exercise and the offending line. The one long lancer call in the Classe test gets wrapped. The new check fixes one rule: every installed path a statement names resolves to a file that depart or the statement itself puts there.